When the site cannot be reached, the offline notice in the web band gives a screen reader no useful name, so blind users do not hear what it says. It should be announced as its plain words, without markup or stray line breaks, like the other bands that now carry names.

OfflineBand is a QLabel whose text is rich HTML loaded by html(). Tab and Return already reach and follow its link, but nothing gives it an accessible name. What a screen reader announces for a rich-text label depends on the platform bridge, and it may be markup or nothing useful. The fetching band and the web view each get a fixed Italian name, "Pagina del sito di Quintara". The offline band should instead say its own words, because those words are the message.

I'll derive the name from the label's text rather than hardcode a second copy of the message. A copy would drift whenever the page file is edited. QTextDocumentFragment::fromHtml(text()).toPlainText() removes the tags and decodes entities. simplified() then folds the newlines and indentation of the markup into single spaces. This needs the QTextDocumentFragment include. The name is set once, right after setText, so it stays correct only while the text never changes afterwards; I should check that nothing calls setText later. A test should pin down that accessibleName() equals the page's visible words on one line, with no '<' and no newline.